Tests that check what a bound data grid shows have no shared way to read its rows as displayed text, so each test has to walk the recordset and format display values by hand. We need a common test-support way to get each row's shown text for chosen columns, defaulting to Name, so assertions stay short and consistent.

The roster test support file already offers helpers like RosterFile::names(), which reads the Name field from the raw records, and failureOf(). Nothing there reads what a DataControl actually presents. Tests that care about display formatting have to go through data.recordset(), look up each column with layout().indexOf(), and call displayValue(row, index).displayText() themselves. I'll add a free function shownRows(store::DataControl&, const QStringList& columns) that loops from 0 to recordCount(), collects the display texts of the given columns, and joins them with '/' into one string per row. The header declares it with Name as the default column. This gives a flat QStringList that a test can compare against a literal list.

I go through displayValue rather than the raw record fields because the point is to check what the grid shows, not what is stored. That is the difference from names(). The header needs store/data_control.h, and the source file needs store/recordset.h. One edge case: if a column name is missing from the layout, indexOf probably returns -1, and what displayValue does with that needs a look. A test should pin down the row order, the '/' joining, and the Name default.